In the title background dialog, pressing Tab while the chooser panel is closed moves focus into controls that sit outside the visible narrow dialog. Tab should stay among the visible question controls while the chooser is closed. The chooser should also be operable from the keyboard once it is opened.

TitleBackgroundDialog builds a PageHeadForm with an empty options set. It switches between a narrow and a wide width through setWidthTw, which only resizes the dialog and the form. The chooser's controls always exist. When the dialog is at NarrowWidth they sit past the visible edge but can still take focus, so Tab walks into things the user cannot see. Resizing alone does not change focusability, so the form has to be told whether the chooser is in reach.

setWidthTw is the single place where the width changes, including the switch to WideWidth when chooserOpened fires. I'll have it call a form method that enables or disables chooser focus, based on twips > NarrowWidth. I'll also construct the form with a keyboard-chooser option so that, once opened, the chooser can be driven by keys.

PageHeadForm needs that new option and setter. I still need to check that the constructor's initial width goes through setWidthTw, so the closed state is applied from the start. A test should confirm that in the narrow state Tab cycles only through the question controls, and that after opening the chooser it reaches the chooser's controls.